Building the synthetic test-image generator with the compiler's conversion and sign-conversion warnings turned on produces a stream of warnings. They come from the noise function, the photo row generator, and the GIF and BMP writers, where ints, floats, unsigned hashes and vector indices mix implicitly. The tools that read images back and time runs have the same kind of noise. The goal is a warning-free build so new warnings stand out. The generated GIF and BMP files must stay byte-for-byte identical, because other measurements depend on them.

Right now `ValueNoise` takes `floor` of its inputs into ints and subtracts those ints from floats implicitly. Its lattice lambda passes signed ints to `Hash`, which takes `std::uint32_t`, and divides the masked hash by a float. `PhotoRow` divides int coordinates by int sizes after a float cast on only one side. It uses an int loop counter as the seed, adds an int grain to a float, and indexes `rgb` with the int expression `3 * x`. The GIF writer indexes `m_line` and `rgb` with int `x`. The BMP writer multiplies a `size_t` by the int `height` and loops over an int `x` to index two vectors. It also computes the seek offset as `(m_height - 1 - y) * m_rowBytes`, which mixes int and `size_t`. Every one of these is an implicit conversion, and each one warns.

I want each conversion to be explicit, with the value unchanged. I'll cast the lattice ints to float before subtracting them. In the lambda, I'll cast `a` and `b` to `std::uint32_t` and the masked hash to float. The octave counter can simply be `std::uint32_t`, since its only use as a number is the seed. I'll compute the row's `std::uint32_t` once outside the loop rather than for every pixel. I could change `Hash` or the writers to take signed or `size_t` parameters instead. That would only move the warnings to the callers, and the `int` width, height and row interfaces are probably used elsewhere. So I'll keep the signatures and cast where the values enter.

The main risk is changing a single output byte. Casting a negative int to `std::uint32_t` wraps modulo 2^32, exactly as the implicit conversion did. `ValueNoise` at `xi + 1` or at negative lattice points therefore hashes the same. For grain, `sin` of a float returns float, so the colour expression was already float and the int grain was converted before the add. Computing grain as a float of the same small integer gives the same sum. The `u` and `v` terms cast both operands now, which matches the old behaviour because the int was promoted to float anyway. `Clamp` still gets the same value.

Indexing should not introduce sign trouble either. I'll compute a `size_t` offset once per pixel and reuse it for the three channels. In `BmpWriter::Row`, stepping a `size_t` by 3 up to `3 * m_width` visits the same positions as the old int loop. `rowsBelow` is non-negative as long as `y` is within `[0, m_height)`, which the callers probably guarantee. A bad `y` would wrap to a huge offset instead of going negative. That is no worse than before, but it is worth keeping in mind. The `static_cast<long>` for `fseek` and the `std::uint32_t` truncation of the pixel byte count are unchanged, so very large BMPs behave as they did.

The same cleanup belongs in the companion tools so the whole build is quiet. Those are the BMP corner reader's row index, the overview accumulator and the JPEG scan filter's iterator arithmetic and length parsing, and the timer's nanosecond difference. After this, the warning flags probably need a look, so they can be enforced and the warnings don't creep back.

For testing, the key property is identical output. Generating GIF and BMP files at a few sizes, including odd widths that force BMP row padding, should give the same bytes as the current generator. A build with conversion warnings treated as errors should pass for these files.